The free functions of the `brivane::os` layer still have English names (`Exists`, `StatusOf`, `RenameNoReplace`, `MoveNoReplace`, `InjectFaults`, `FrenchErrorText` and the rest), while the types they work with are already French: `Fichier`, `ErreurOs`, `EtatFichier`, `IdentiteFichier`, `PlanPannes`. The API reads as two languages at once, and a caller has to remember which half is which.

The free functions, including the error-text helpers and the fault-injection hook, should be renamed to French so the layer has one vocabulary. Nothing they do should change, on either POSIX or Windows, and every caller and test must keep building and passing.

Today the OS layer declares its file-system helpers under English names. `Exists` and `EntryExists` test whether something is at a path. `StatusOf` and `IdentityOf` describe what is there. `CheckWritableFolder`, `FolderOf`, `Remove` and `SyncFolder` are small utilities, and `RenameNoReplace`, `CreateTemporary` and `MoveNoReplace` do the careful moves. `InjectFaults` takes a `PlanPannes`, whose very name is French. The internal `detail` helpers follow the same pattern: `KindOf`, `WriteFailureDue` and `SyncFailureDue` are used by both the POSIX and the Windows implementation. The error-text helpers `FrenchErrorText` and `NativeErrorDescription` are English names for functions whose whole point is French text. Nothing is broken; the inconsistency is the problem.

I mean to rename each function once, with a French name that says the same thing. That gives `Existe`, `EntreeExiste`, `EtatChemin`, `IdentiteChemin`, `VerifierDossierInscriptible`, `DossierParent`, `Supprimer`, `SynchroniserDossier`, `RenommerSansRemplacer`, `CreerTemporaire`, `DeplacerSansRemplacer` and `InjecterPannes`. In `detail` they become `GenreDe`, `PanneEcritureDue` and `PanneSynchroDue`. The error helpers become `TexteErreurFrancais` and `DescriptionErreurNative`.

The code suggests an easier route: keep the old names as thin forwarding wrappers or using-declarations and deprecate them later. I don't want that. Two names for every function is exactly the confusion I am trying to remove, and the layer is internal enough that moving every caller at once is cheaper than keeping both for a while.

The scope needs a clear line. The `Fichier` member functions (`Open`, `WriteAt`, `Sync`, `Truncate`, `Identity`), the `ErreurOs::Kind` values, the `TypeEntree` enumerators and the gtest case names stay as they are. This pass is about the free functions only, and widening it would make the change harder to check. The bodies must not move at all. The error codes, the operation strings passed to `Fail` ("remove", "sync", "stat", "access"), and the injected ENOSPC and EIO codes stay the same. Anything that compares those strings or codes should keep working.

Several places are easy to miss. The POSIX and Windows sources both define `Existe`, `EntreeExiste` and the rest, and the declarations in the header must match. `CheckWritableFolder` calls `StatusOf` internally, so that call changes too. In the tests, the `Appears` polling helper calls `Exists`, and `RunChild` in the child process prints through `NativeErrorDescription`. One test, `AFileAnotherProgramKeepsToItselfIsBusyButStillSeen`, sits under `#ifdef _WIN32` and calls `IdentityOf` and `StatusOf`. A POSIX build would never notice if I left those calls unchanged, so I have to edit them by hand. Several of the new names are longer, so a few `Failure([&] { ... })` expressions need rewrapping to stay within the formatter's line limit. Other callers of the old names elsewhere in the project probably exist, and I still need to search for them.

For tests, the existing suite already pins the behaviour down. It checks the French error texts for ENOENT, EEXIST and EBUSY, and the fallback texts for an unknown Windows error and an unknown code. It covers `DossierParent` on bare names, root paths and Windows drive paths, the exists/not-found results of renames and moves, and the loop that injects write and sync failures into the copying move. These tests should pass unchanged apart from the names they call. What matters is that they compile and pass on both platforms, so the Windows-only block is really built.